When a disk-cached image hits but its file cannot be opened or read, for example when no file descriptors are left or the disk is failing, the entry is deleted from the disk cache. That file may be the only copy of the image. Only files whose bytes really fail to decode should be removed.

In finishTargetHit, `cached` is null when `lookUp` failed, and `isUsable(cached)` is false when the image is missing or undecodable. Right now any unusable disk hit (`cachedType == CacheType::disk`) leads to `target->removeEntry`. This lumps two cases together. In one, the bytes were read and did not decode, and they never will. In the other, the read itself failed, which is a transient I/O problem. Deleting the file in the second case throws away data that is probably still good.

I'll only remove the entry when `lookUp.isSuccess()`. A failed lookup then leaves the file alone, and we still fall through to reloading unless `onlyFromCache` is set. This rests on how lookUp reports errors, and that needs a look. I'm assuming a read or open failure comes back as a failure, while a read that succeeded but did not decode comes back as a success that yields a nil or unusable image. An entry that went away should also be a failed lookup, so not removing it costs nothing. Tests should check that a read error keeps the file on disk, and that corrupt bytes still get it removed.